The chart control can draw and zoom a chromatogram, but it has no file members. Callers cannot save the whole chart or a selected range to a file, read a chart back, or keep, clear, check and save a timed backup log of a running acquisition, whether in the default location or in a given log path per instance. We need these members on the control with their interface names and signatures. Host code also needs a way to supply its own message boxes and busy pointer, so the file operations can run in tests without Qt dialogs.

Right now the header declares drawing, zoom signals and the cached picture, and that is all. It has no persistence. Those are the interface members callers expect, so I am declaring them with their interface names: SaveToFile, SaveSelectedToFile, ReadFromFile, BackUpLog, ClearLog, IsLogFileExist and SaveLog, plus the "2" variants of the log members that take a LogPath and, except IsLogFileExist2, an InstanceNumber. The whole-chart save and the selected-range save probably differ only in which point records they write, so I am routing both through one private saveChartFile that takes a pointRecords count.

The file members need state that lasts between calls: a filesystem, a backup log bound to it, and default Qt UI services owned by the widget. I do not want those heavy includes in this public header, so I am forward-declaring PelomarFileState and holding it in a std::shared_ptr. A unique_ptr to an incomplete type would need an out-of-line destructor wherever the class is destroyed. The shared_ptr takes its deleter from where it is created, so the state only has to be a complete type in the new file code. The private files() accessor probably creates it lazily. ui() returns ui_ when a caller has set one through setUiServices; otherwise it returns the state's default Qt implementation. ui_ is not owned and starts as null, so the caller has to keep its services alive for as long as the chart uses them.

The implementations will live in a separate source file, and that file has to be added to the build. Tests should inject a fake ChartUiServices and check three things. A saved file reads back to the same chart. A selected save writes only the selection. The BackUpLog, IsLogFileExist, SaveLog and ClearLog sequence behaves consistently, including when no log exists and when separate instances use the same log path.